The print file's path, whether it is ours to move or delete, and whether it needs colour page bitmaps are scattered as loose fields across the command-line info and the dialog state. The rule that /f must not claim a file from an earlier /d is hidden away in SendApp::HandOver. These three facts should travel together as one value, with the ownership rule settled where the options are parsed.

Today SendCommandLineInfo has m_strPrintFile, m_strOwnFile, m_bTemporary and m_bColour. HandOver works out the real ownership by comparing the print file with the own file, and the dialog juggles colour assembly, the hand-off adoption and the examination by itself. I am folding path, own and colour into a single PrintFile value that both SendCommandLineInfo and SendDialogState carry. Ownership is then settled in ParseParam: /c sets colour and falls through to /d, which takes the path and marks it own; /f keeps own only when its value equals the last /c or /d file. I track that last file in a private optional so an empty /d value still counts. The dialog hands the PrintFile to an order object instead of handling the pieces itself.

This handover test still prints the fields to compare. It now reads the path from m_printFile and prints own and colour as ints where the temporary and colour flags used to go, so the expected strings need no change. The fuzzer should check that /f after /d of the same file stays owned, and that it becomes unowned when the file differs.